The editor window is currently where several parts of the sound get decided. Its knobs write the follower coefficients, its snap and range controls set the pitch-bend steps, and its MIDI button switches Single/Multi and fades in. Simply opening a window in Single mode also fades the output in. Host parameter changes reach the controls inside the host's own call, which can be on the audio thread. The processor should decide the sound from its parameters alone, whether or not a window is open. The window should only show and set parameters, and should pick up host changes on its own timer. The editor tests need to describe this behaviour.

Today the panel holds three groups of stock JUCE attachments: nine slider, two combo box and four button attachments. On top of them it reacts by writing into the processor. A knob change writes its follower's coefficient, and the test says so: a host's change "reaches the follower through the knob". A pitch snap or range change sets `pitchBendSteps` next to the wheel and tick-ring snap. The MIDI button sets `singleMode` and zeroes `fadeGain` on a switch to Single. That write also runs when the window opens in Single mode, so opening the editor audibly fades the output in. Closing the window, or never opening one, probably leaves the processor with stale coefficients and bend steps after a host automates those parameters. Host changes drive these paths too, and a host may make them on its audio thread, where no component code should run.

The fix is to move every sound-related decision into the processor. It keeps pointers to the raw values of the follower knob, MIDI, pitch snap and pitch range parameters. At each block it applies the knobs and sets `pitchBendSteps` from snap and range. It sets `singleMode` from the MIDI parameter and fades in only on an actual switch into Single, whoever made it. The panel swaps its attachments for a single list of polled attachments that read their parameter on the panel's timer. The window then writes parameters only. I could have kept the JUCE attachments and just removed the editor's writes. But those attachments still do their GUI work as a result of the host's call, not on the window's own timer. Polling on the panel timer we already have gives one predictable moment for every control.

For this test file, the snap state loses its bend field. Pitch-bend steps are no longer the window's business, except where the timbre test pins them at 7 to show the timbre controls never touch them. I add a helper that pushes one 64-sample stereo block of silence through `processBlock`. Wherever a test previously expected the window to have changed the processor, it now checks the parameter value first and processes a block before checking the processor. That covers the knob coefficients, the MIDI mode and fade, and the snap toggle's bend steps. The MIDI test also asserts that `singleMode` has not moved before the block, so the window is shown to write nothing itself. The attachment count becomes 15 in one list.

Host-driven steps in the pitch table now call `window.tick()` after `setParameterFromValue`, because the controls only follow at the next tick. A new test sets four parameters through `setValueNotifyingHost` and checks that the knob, toggle, range box and wheel still show their old values. After one tick they must show the new ones, and the value label must read "0.25" for the knob the host moved.

Edge cases deserve rows of their own. An on/off value of 0.3 must count as on, matching how the processor reads it, both for `toggleSize` and for `midiOptions` on the button. A fractional range of 2.7 has to land the wheel and ring on 6. A snap of 0.3 has to leave them snapped at 6. The "nothing selected" fallback for the range box is unchanged.

The defaults test now expects `fadeGain` to stay at 1 after opening. The saved-state test expects the window to leave a preset fade of 0.7 alone and checks only the button's toggle state. The state tests elsewhere cover that a loaded Single state fades in once its first block runs.